DayMap stores its range twice: as first and last dates and again as a day number plus one state per day. The copies could drift apart and make construction harder to follow. The range should be stored once, with the report's first day, last day and day counts unchanged.

Today DayMap keeps `first_` and `last_` as Dates beside `first_day_` and `states_`. The constructor builds `Span`s of Dates, compares them through `key()` and a `later` helper, then converts them to day numbers anyway for the private `mark` loop. The range ends up stored twice. Only `first_day_` and the length of `states_` are needed. I will keep those two and derive `first()` and `last()` with `date_of_day`, where `last()` is `first_day_ + days() - 1`. That means including calendar.h in the header instead of fields.h. `count` becomes a one-line `std::count` over `states_`, which needs `<algorithm>`.

I will make the constructor work on integer day numbers. Each run's span is a pair of days, and the overall range starts as the detection days' extent or as sentinels when there are none. If the range stays inverted, the map is empty. This matches the old early return when there were no spans. Running spans are filled first, then detection days overwrite them, so the precedence stays the same. `mark` is no longer needed. `first()` and `last()` remain valid only when the map is not empty. Tests should check `first()`, `last()`, `days()` and each state count for a range set only by detections, one set only by runs, runs whose clock is wrong, and no input at all. The existing `state()` definition probably still reads `first_day_` and is worth a look.